The redraw request on the receiver state is a bare small integer. Its meaning lives only in a comment: 0 means nothing is pending, 1 means labels and instruments, 2 means instruments only. The pass, the surface editing code and the tests all set and compare raw 1s and 2s. A reader has to know that mapping to follow any of it, and nothing stops an out-of-range value such as 3. I want the three meanings to be named and checked by the compiler everywhere the request is set or tested, with no change in behaviour.

Today ReceiverState carries RedrawRequest as a std::uint8_t, and the comment beside it says 1 asks for labels and instruments and 2 for instruments only. NMEA_Auswertung builds its redraw flag from !AcquisitionRunning && RedrawRequest != 0. It then branches: 1 refreshes the odometer label and starts from PositionCopy, 2 redraws the speedometer from NeedleSpeed and starts from Instruments, and any other value falls to a final else. Further down, the MInfo_Click check requires the request to be 0, and the Consume step resets it to 0. In SurfaceEditing, restyling a box sets it to 1, and redrawAfterRestyle redraws at once when it is non-zero. The tests set 1 or 2 and expect 0 afterwards.

The problem is readability and type safety, not wrong output. The numbers carry meaning that only the comment records. The integer type also accepts values that mean nothing. A value like 3 would pass the != 0 test and land in the final else branch, whatever that does.

I'll add a scoped enum, Redraw, with the enumerators None, LabelsAndInstruments and InstrumentsOnly. I'll keep std::uint8_t as the underlying type and give them the explicit values 0, 1 and 2. That keeps the size the same and keeps the old numbering legible for anyone reading older notes. It goes next to LinkStage, which is already an enum class in the same header, so the state struct stays consistent. I'll move the explanation from the field comment onto the enum. A set of named constexpr integers would also name the values, but it would still let any integer through and still allow arithmetic. The enum class forces every comparison and assignment to be spelled out, and that is the point. A plain unscoped enum would convert to int silently, so it would lose most of the benefit.

Edge cases: the final else branch in NMEA_Auswertung stays in place. With the enum, reaching it needs a deliberate cast, but I won't remove it as part of this change. The MInfo_Click condition has to compare against Redraw::None, not against 0. The same goes for the Consume reset, so that a finished pass still clears the request. Any code that does arithmetic on the field, or streams it, will now fail to compile, and that is useful for finding spots I've missed.

What else has to change: every writer and reader of the field. That means the pass, SurfaceEditing's restyle paths and redrawAfterRestyle, plus probably whatever sets the request on a layout change or at start-up. The start-up test expects it cleared after load, so that path exists somewhere. The build will list the rest. gtest's EXPECT_EQ on an enum class with no printer prints raw bytes on failure, which I can live with for now.

The tests should keep pinning the same behaviour with named values. A stopped pass with LabelsAndInstruments runs the full chain of label and instrument hooks and ends at None. InstrumentsOnly redraws all instruments from the stored state, and when it is set during a pass, does so only after that pass finishes. A short, undecoded buffer leaves the request untouched. Restyling a box clears the request at once. The drawing tests with no surfaces should still draw nothing even with a request pending.